Stopping the reconfiguration service joins its worker thread without holding the mutex, while the try hook may still read that same thread record under the mutex. Stopping should never race with a concurrent try, and no try that starts during shutdown should count as the worker's own.

Today tavgw_reconfig_stop sets stopping under the mutex, releases it, wakes the worker, sets reads as stopped, and calls thread.join() on the shared record. Only after that does it clear the try hook. The join has to run outside the mutex, because the worker takes the mutex to finish. But the hook is still installed, and it reads `thread` under the mutex, probably to tell whether the caller is the worker. So join() changes the object while another thread may be reading it. Even apart from that race, the hook would go on naming the stopping worker as the owner of the reconfiguration for as long as the join lasts.

My fix is to move the std::thread into a local while the mutex is still held, in the same section that sets stopping, and then join the local. The shared record is left empty, so from that point the hook finds no worker. Any try begun during the stop, whether by the worker or by anyone else, is then not the stopping thread's try. That matches the intent, because the service is going away.

Keeping the mutex held across the join would deadlock, and clearing the hook before the join would cut off reads the worker still needs while it gives up. The early return when nothing is serving stays as it is. What tavgw_reconfig_start expects of `thread` when it runs after a stop still needs a look; it probably only needs the record to be empty again. A test should run tries from another thread while stop is joining, check under a race detector that there is no data race, and check that none of those tries is attributed to the worker.